The main window builds the whole value table at start-up: its panel, grid, menus, column commands and all their wiring. This happens even though the table stays hidden until the pupil presses « Tableau ». The window is tied to the table's insides, and every lesson pays for a screen it may never open. The table should be made only when it is first needed: by the toggle, by the exercise aids, or by tests that ask for it. Once made, it must behave exactly as before, with the same place on screen, menus, status texts, statistics, copying and graph or modelling commands.

Today buildControls makes a TablePanel named "Frame4" on the window and hides it at once. kPlacements gives it its geometry. The same function wires it up in several places. hideRequested unchecks tableButton_. A ColumnCommands is made and connected to the panel, and its statisticsShown feeds Lesson::setLastStatistics. The panel's statusText goes to the StatusLine. commands_->useGrid receives the grid widget for the copy menu, and graphRequested and modellingRequested go to WindowCommands. buildCommandRow then connects the toggle to setVisible, and showExerciseAids reaches into tableFrame_->statisticsItem. The table is spread across the window's code and exists whether or not anyone looks at it.

I want one small owner for all of this, a TableSlot built at the end of buildControls. It takes the lesson, the platform, the status line, the window commands, the table button and the window. It makes the panel the first time something asks for it, and only then does the wiring the window does today. MainWindow keeps a tableSlot_ pointer instead of tableFrame_. It gains a tablePanel() accessor that returns the slot's panel and so creates it on demand. The "Frame4" entry leaves kPlacements because the slot places the panel itself. The tests still expect the rectangle 8, 56, 406, 194. A simpler option is to keep building the panel eagerly and only move the wiring. That tidies the code but does not stop building a screen nobody has asked for, so I choose lazy creation.

Two things do not fit lazy creation as they stand. First, the copy menu holds the grid widget itself through useGrid(QWidget*). Before the table exists there is no widget to give it. WindowCommands should therefore take a function that returns the grid's picture, as useGridPicture(std::function<QImage()>). showCopyMenu's fallback then passes an empty function instead of nullptr. The slot can hand over a function that asks the panel for its grid only when the copy happens. Second, showExerciseAids sets the statistics item's visibility from the exercise aids. If the panel is not made yet, there is nothing to hide. The slot should expose something like showStatisticsAllowed that records the allowance and applies it on creation, and also at once if the panel already exists.

Ordering needs a look. TableSlot dereferences tableButton_, statusLine_ and commands_ at the end of buildControls. statusLine_ and commands_ are clearly set earlier in that function. tableButton_, however, is made in buildCommandRow, so I have to confirm that buildCommandRow runs first; otherwise the slot would bind to a null button. The toggle connection moves out of buildCommandRow into the slot, so pressing « Tableau » is the moment the panel is usually born. The includes in the window's sources change to match: ColumnCommands, TablePanel and TableGrid give way to app/TableSlot.h.

Edge cases follow from that. The status line must still receive the panel's status texts once it exists. Statistics the pupil computes must still reach the lesson. Hiding from the panel's own menu must still uncheck the button. Copying a grid picture before the table was ever opened must not crash. An exercise loaded before the table is opened must still hide « statistiques » once it appears.

The tests should pin down that no TablePanel child exists at start. They should check that tablePanel() then returns a hidden panel, and that the toggle shows and hides it. The geometry should stay at 8, 56, 406, 194. hideTableItem should uncheck the button, and statusText should reach the status line. The column menu items should keep working through tablePanel(). Tests that used findChild with "Frame4" or "MSFlexGrid1" should go through the accessor instead.